Settings has no on/off switch control. The upcoming Automation page, which links the command-line tool, will need toggles. Settings needs a shared switch drawn in the control colour, accessible to screen readers, that reports only the user's changes and matches the other settings controls.

This header declares the shared building blocks for settings pages. There is `settingsButton`, which makes a plain or prominent button, and `openSheet`, which presents a dialog as a sheet. There is no switch. The new Automation page is coming, and SettingsContent will build it from the CLI installation. It will probably want an on/off toggle, and I would rather not have each page hand-roll its own version. I'm declaring `settingsSwitch`, which returns a `QAbstractButton` rather than a concrete subclass. That way the implementation can paint a custom track without callers caring, and they still get `setChecked` and `toggled`. It needs the `QAbstractButton` include.

The label is not drawn next to the switch, since pages lay out their own row text. The label still has to become the accessible name, and the hint the accessible description, so the switch is not anonymous to assistive tech. Because `toggled` should mean a user change, code that syncs the switch from the model must block signals or otherwise avoid echoing the change back. Tests should pin the object name, the accessible name and description, that the switch is checkable, and that clicking it flips its state and emits `toggled`.